The broker setting accepts only one address, so a client cannot be pointed at an MQTT cluster or a standby broker. If that single node goes down, the client has nowhere else to try. Users want to give a comma-separated list of mqtt:// or mqtts:// addresses, tried in the order written. They also want to pin the protocol for each node with ?protocol=5 or ?protocol=3.1.1, because some brokers refuse MQTT 5. A malformed list must be rejected clearly, including an empty entry, a list that mixes mqtt:// and mqtts://, inproc: inside a list, or an unknown option. The address description should show the whole list.

Today fromEnvironment takes the broker text and handles the inproc: prefix. It rejects any '@' so credentials never sit in the address. Then it strips mqtt:// or mqtts:// and writes a single host and port into the settings. mqtts:// turns on tls and sets the default port to 8883. The host part may be a bracketed IPv6 literal, and a trailing slash is dropped. describe() builds that one URL back. The transport on the other side connects to exactly this host and port, and it always asks for MQTT 5. There is no way to name a second node, and no way to tell it that a given node speaks only 3.1.1.

I'll move the per-address parsing into a helper in the anonymous namespace, parseNode, which returns a Node of host, port and protocol. Its errors that concern the host, port or brackets quote the whole broker text, so the message makes sense when a list is involved. Errors about the scheme or an unknown option quote the one entry. TLS stays a single setting for the whole connection, because the transport configures it once, not per node. So parseNode reports the scheme through an out flag, and the loop in fromEnvironment rejects a list whose entries disagree. The protocol option is parsed after the scheme is stripped and before the host and port: it is the text after '?', and it must be exactly protocol=5 or protocol=3.1.1. Anything else throws, so a typo is never silently ignored. A node with no option stays Auto, which leaves the transport free to try 5 and fall back.

The loop splits on commas and feeds each piece to parseNode. An empty piece, whether from a leading or a trailing comma, fails the scheme check and throws. inproc: inside a list also fails, because only the whole text is tested for the inproc: prefix. The '@' check still runs on the full text before splitting. I'm keeping the top-level host, port and tls filled from the first node so that existing readers of those fields go on working. Settings built without the parser will have an empty nodes vector, so describe() falls back to a single Node made from host and port. The transport probably needs the same fallback when it normalises its settings.

describe() moves onto Node, taking the tls flag. It brackets a host that contains ':' and always prints the port, even when it is the default. It appends ?protocol=5 or ?protocol=3.1.1 only when the protocol was pinned. The settings-level describe() joins the nodes with commas. That means a trailing slash normalises away and a default port is filled in in the described form, which the tests can check directly.

Elsewhere, the transport must walk the node list. It has to fall back to 3.1.1 for Auto nodes that refuse 5, report which node it is connected to, and back off between nodes. That work lives in the transport. Here I only need the parsed list to be faithful and in order.

Tests should check round-trips of lists through describe(), including an IPv6 entry with a trailing slash, a default port filled in, and per-node options that are kept. A separate test should assert that nodes preserves order, host, port and protocol for each entry. The malformed cases to add are: a trailing comma, a leading comma, mixed schemes, inproc: inside a list, protocol=4, and an unrelated option such as qos=1. The existing check that error messages never echo a password should still hold.